The statistics window keeps its own bookkeeping for "a statistic is running". It holds a flag, sets and clears it around a run, and overrides reject and closeEvent so the window can't be closed mid-run. Other job dialogs probably need the same guard. That logic should live in one shared place, not be copied into each window. The window's behaviour must stay the same. While a statistic runs, Escape and the close button do nothing and no list opens. Once the run finishes or fails, everything works again.

Right now TStatysFrm derives from QDialog and owns a running_ bool. Run sets it to true, disables the controls and resets the progress box. It then calls the job inside a try that turns DbError and std::exception into a failure message. Afterwards it hides the box, re-enables the controls and clears running_. The reject and closeEvent overrides refuse to close while running_ is true. Running() is a public inline accessor, and ObliczBtnClick and OpenList also check running_. The project has a shared TJobDialog in controls/RunDialog.h, and I want the window to use it. It provides Running() and a RunScope guard, and it presumably also blocks reject and close during a run. I still need to confirm in RunDialog.h that it overrides both reject and closeEvent.

I'm going with a scoped RunScope object, not base-class setRunning(true/false) calls, because it clears the state on every way out of the block. The old code cleared running_ only by reaching the end of the function. The catches cover DbError and std::exception, so anything else that escaped would have left the window stuck unclosable. I put the RunScope, the enable/disable and the progress setup in an inner block that ends before Messages::ShowWarning. That way the warning pops up only after the window is unlocked, as it does today. Leaving the scope open across the modal warning would keep the dialog locked while the user reads it.

With the base class doing the work, the header drops running_, the Running() accessor and the protected reject/closeEvent overrides, and the source drops the QCloseEvent include. The class comment takes over the note about no closing and no lists during a run. A test should check three things. First, reject() and a close event are ignored while a run is in progress. Second, a second ObliczBtnClick and OpenList do nothing during the run. Third, after a normal run and after a run whose job throws DbError, Running() is false and the dialog closes normally again.